Saved queries are stored in a single spelling. When a record is copied between a file database and a PostgreSQL server, their texts do not suit the engine that will run them. Each engine should get query text it can read. The copy should also report which queries it respelled, showing the text before and after.

Today production() returns one fixed list of name and SQL pairs, and all() merges that list with moreQueries. Nothing in either asks which engine will read the text. Elsewhere the copy code and the tests are moving from bracketed identifiers to double quotes. Even so, some part of a query still differs by engine. The comment I plan to write says the texts are shared except for the day of the week. So I will have production() and all() take a SqlDialect and spell that piece for the engine. I forward-declare SqlDialect here instead of including its header.

I keep names() and seed() free of the dialect. names() needs only the names. seed() probably takes the dialect from the Database it is given, but I still need to check that. Every caller of production() and all() will need the dialect passed in, including the copy code that respells queries. The tests should run each seeded query on both engines, which is what rowsOf and parametersOf are set up to do, and should check that a file-to-server copy reports the respelled queries.